The shell list view gives no way to choose which kinds of entries it lists. Callers need its object-types setting to decide whether only folders, folders and files, or hidden entries as well appear, the way the classic shell list view works. Changing the setting should update the listing at once.

I still need to read how the list view enumerates a folder now. Probably it applies a fixed rule, such as folders plus non-folders with hidden entries dropped, and SetObjectTypes either does not exist or does not reach the enumeration. My plan is to store the TShellObjectTypes set and filter each entry against it. An entry is skipped when it is a folder and otFolders is absent, when it is a file and otNonFolders is absent, or when it is hidden and otHidden is absent. Changing the set should re-enumerate, so callers do not have to call Refresh again. Doing the check in the enumeration keeps folder-first ordering and FolderCount consistent. Filtering rows after they are built would leave the counts wrong.

The test adds a hidden file and a hidden folder to the fixture tree. I want it to pin four cases. First, where the hidden file lands under the defaults. Second, folders-only gives exactly FixtureFolders. Third, adding otHidden brings in the dot-prefixed folder, sorted ahead of the others. Fourth, the full set lists the hidden file relative to FolderCount. I need to check what RowOf returns for a missing name before I settle the exact expectations.